Opening a project or other stream from a path that is not an ordinary disk file misbehaves. If the path is a named pipe with no writer, the open blocks and the application hangs. If it is a device such as /dev/zero, the read never ends. Such paths should be refused at once with an error that says the path is not a file, just as folders are refused today. Separately, when a system call fails, the error should keep the system's own reason (a full disk, a quota, a read-only file system) so that a report can show it.

Today `CFileStream::Open` calls open with `O_CLOEXEC | O_NOCTTY`, then runs fstat. It refuses a directory with `AccessDenied` and accepts everything else. For anything that is not a regular file it skips the share-mode lock and the `CreateAlways` truncate, then calls `Attach(fd, regular)` with false. That path has two problems. A FIFO opened for reading with no writer blocks inside open itself, so the fstat check never gets a chance to run. And a character device like /dev/zero opens fine, but a loader reading it never reaches an end. Nothing useful for a project can come from either, so the right outcome is to refuse both.

The blocking happens before any check, so checking the type after open cannot fix it on its own. I will open with `O_NONBLOCK` as well. For a FIFO with no writer, a read-only open then returns immediately. A write open with no reader fails with an errno, so it also becomes a prompt error and no longer a hang. After fstat, anything that is not `S_ISREG` is refused with a new code, `NotAFile` (222, the Win32 ERROR_BAD_FILE_TYPE), through the existing `failWith`, which closes the descriptor. Directories keep their earlier branch and their `AccessDenied` code. Once the file is known to be regular, I clear `O_NONBLOCK` with fcntl so later reads and writes behave as they always have, and then call `Attach(fd, true)`. I could stat the path before opening, but that leaves a window in which the path can be swapped. Checking the descriptor I actually hold closes that window.

Every surviving descriptor is now regular, so the `regular &&` guards on locking and truncation go away. `LockShareMode` runs whenever `lockable` is set, and `ftruncate` runs on every write-mode `CreateAlways` open. The comments in Flush about pipes and terminals, and the one in Read about "other kinds", become largely moot for this class. They are harmless, so I leave them.

The second strand is error reporting. Each errno failure currently goes through `Fail(FileException::FromErrno(errno))`, which keeps only a Win32-style code. I will route these through `FailSystem(errno)` in the base stream. It builds the exception with `FromSystem(err, m_name)`, records its code in `m_lastError`, and throws. The errno travels with the exception, so `SystemReason()` can give the real cause when a save fails. This touches Open, Close, Flush, Read, Write, CurrentOffset, GetLength, both seeks and Truncate. Purely logical failures such as `FileTooLarge` stay on `Fail`.

Callers need matching work. Project opening should check the path up front and name it in a "not a file" message. It should also catch a `NotAFile` exception from the stream, because the path can be replaced by a pipe between the check and the open. The language-pack reader deserves the same guard. The shared "%s" filler should probably become one `FormatTableText` rather than several local copies.

Tests should show the following. Opening a FIFO for reading with no writer returns promptly with `NotAFile`. Opening a FIFO for writing with no reader fails promptly and does not hang. /dev/null and /dev/zero are refused with `NotAFile`. A directory still gives `AccessDenied`. A regular file still opens, locks, truncates under `CreateAlways`, and reads and writes in blocking mode. For errno failures, the recorded last error should probably equal what `FromErrno` gave before, and the exception should now carry the system's reason.